The simulated camera's control server has no limits. It accepts every connection and keeps unauthenticated ones until the general idle timeout. It answers every failed login at once, however often one source retries. A session's unsent output can grow without bound. When accept fails because descriptors or memory run out, the listening socket stays readable and the loop spins. The SDK needs to be tested against a camera that protects itself the way real ones do, so the simulator should enforce these limits, and tests must be able to shorten the times involved.

Today `ServeOnce` polls the wake pipe, every camera's listening socket and the connections. `Accept` loops on `AcceptOne` until it returns a negative fd and then simply returns. For a connection that is not logged in, `HandleFrame` works out a status: refused if the camera refuses, otherwise `CheckLogin`, and busy once `CountSessions` reaches `kMaxSessionsPerCamera`. It appends the answer right away and marks the connection closing on failure. Any other frame before login gets a not-logged-in answer. `Housekeeping` only drops connections that are dead or have been silent longer than `kIdleLimit`.

The worst gap is the accept failure. If `AcceptOne` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection is still queued. The next poll wakes at once and the server spins. I will check errno right after the failure, so I need `<cerrno>`. On those four codes I record a pause, and while `AcceptPaused(now)` holds I leave every listening fd out of the poll set. A plain EAGAIN still just ends the loop. `TimeoutMs` must also wake at `acceptPausedUntil_`, or the server could sleep up to its one-second default past the end of the pause. Simply skipping the failed accept would not stop the busy loop.

Before a new connection is built I call `MakeRoomFor(id)`, which probably sheds the oldest unauthenticated connections of that camera. The connection also records when it was accepted and its peer address. `CloseOverdueLogins` in `Housekeeping` then uses that time to close connections that never log in, separately from the idle rule. The address is what the login throttle keys on.

The login decision moves into `LoginVerdict`, which returns the status and a delay. I build the answer bytes first and set `loggedIn` and the `logins` count immediately. If there is a delay, I set `verdictPending` and put the answer on `delayed_` with `Action::kClose`, so the existing `SendDelayed` path sends it and closes the connection. Going through `delayed_` avoids adding a second timer mechanism. `SendDelayed` clears the flag when it appends the bytes. While the flag is set, further frames are swallowed: answering them with not-logged-in would leak the verdict early and defeat the delay. When there is no delay, behaviour is as before: the answer goes out and the connection closes on failure. Frames other than login still get not-logged-in and are closed.

Unsent output gets a cap through `OverQueued`. I check it after each parsed frame in `Read`, so a client that pipelines requests without reading stops being served mid-batch. I check it again in the write pass after `SendSome`, which covers events pushed to a slow reader. It probably also updates `largestQueue_` for the inspection call. The header gains `SetLimits` and the counters, plus the `verdictPending`, `acceptedAt` and `source` fields. The limit helpers live in their own source file. On the SDK side, the hook dispatcher gets a per-handle backlog, and the engine closes sessions whose hooks fall behind.

Tests should use short limits via `SetLimits`. One should force descriptor exhaustion and check that `AcceptPauses` rises and that accepting resumes after the pause without spinning. Others should check that `UnauthenticatedCount` stays bounded as connections pile up, and that a connection which never logs in is closed before the idle limit. For repeated bad logins from one source, the refusal should arrive only after the delay, with no reply to frames sent in between, and then the connection should close. A client that never reads should be closed, and `LargestQueue` should stay near the cap.